Three dialog test fixtures each carry their own copy of the same scaffolding: DialogLanguage, AdvancedDialogHost and OptionsDialogHost. Each one makes a fresh temporary INI file, writes its [Common] section, loads instances with it, and sets items. At the end of each test it unloads and releases every loaded instance and deletes the file. The copies differ only in the file-name prefix and the item list, and they will drift apart as more fixtures are added. I want this lifecycle to live in one shared place that every INI-backed host test uses. The tests should behave as they do now.

DialogLanguage currently derives from HostTest. Its SetUp builds a temp path with an "agg-dialog-lang-" prefix plus a FreshHandle number and writes a [Common] section containing Var1=Cancel and Var2=OK. Its TearDown sends UNLOAD with the INI-FILE for each tracked handle, releases it through GetModuleType with ZET_ACTION_RELEASE, and removes the file. Its Load sends LOAD, records the handle, then sends SET-ITEMS with "d|Cancel|String|\r\nd|Open|String|". AdvancedDialogHost has the same code with a different prefix and items. OptionsDialogHost has the same teardown and WriteIni, but its Load passes a registry path, window and index, so it can't share one fixed loader.

My plan is an intermediate base, IniFileHostTest, in the shared host test code. It owns ini_ and a private handle list. SetUp gives each test a fresh file name, and TearDown does the unload, release and remove. WriteIni prepends "[Common]\r\n". LoadWithItems does LOAD and then SET-ITEMS only when items are given. OptionsDialogHost builds its own LOAD record, so it needs a Track(handle) hook and can't push onto the handle list directly. Keeping handles_ private makes that the only way in. The per-fixture file-name prefixes collapse into one "agg-host-" prefix, which doesn't matter because the FreshHandle suffix already keeps names unique. The header now needs filesystem, string and vector includes, and the implementation needs fstream.

In DialogLanguage, SetUp has to call the base SetUp before WriteIni, otherwise ini_ is still empty when the file is written. Its TearDown override goes away so the base one runs. Load becomes a one-line call to LoadWithItems. The existing tests should pass unchanged: the captions per language still show, and the stored Cancel/OK names stay as written. That also shows the INI is still written before LOAD.